The declarations of `message` and `choose` in the desktop prompts header are wrapped by hand, and the wrapping differs from how the rest of the code is laid out. Reflow them, and the related code, to the project's line-width convention, so the files read consistently and future formatting passes leave no noisy churn.

Right now `DesktopPrompts` declares `message` with its parameters aligned under the opening parenthesis. That pushes the `defaultButton` default value onto its own deeply indented line. `choose` breaks after `text`, which leaves room on the first line unused. The wider line limit the project now formats to allows `choose` to fit in two lines. `message` reads better if it breaks right after the open parenthesis and gives each parameter group a continuation line. Nothing changes semantically: the signatures, default arguments and `override` markers all stay the same.

This layout has to be the same everywhere these signatures appear. That means the pure virtuals in the `Prompts` base, the scripted test double that forwards to `desktop_`, the out-of-line `DesktopPrompts::choose` definition, and the call sites in `UserNameForm` and `VebixForm`, which have their own long lines and stray blank lines. Because this is whitespace only, no new test is needed. The existing build and tests passing unchanged is the check.